How a URL is reduced to its normal form (scheme and host case, percent-encoding, so that "HTTP://Example.com/a" and "http://example.com/a" count as one page) is defined inside the store layer. Page checks, the store and sitemap selection all depend on it, so code outside the store has to reach into store internals to agree on which spellings are the same page. One shared definition at the HTTP/URL level is wanted, so every part of the program keys URLs the same way and nothing drifts apart.

In RunPageChecks::check I drop URLs that already have an outcome. I also skip any URL whose normal form is already in the seen set, so two spellings of one page are fetched only once. Each result goes into outcomes_ under that normal form, and find() looks it up the same way. All of this uses storeUrlKey from the store's URL header. Those keys have to match the ones the store writes when recordPageChecks, addListedUrls and recordAccepted bind a URL. If they don't, an outcome recorded under one spelling would not be found under another, and the page would be checked twice.

I'm not keeping a store-specific copy, and I'm not adding a wrapper that forwards to it. The normalisation is a property of URLs, not of the database. So I switch every caller to the single URL-level key function in the http layer and drop the store header. In this file that means the dedup set, the outcomes_ map and find(). I'm also re-sorting the includes. The other store files, the history query, the import, the selection code and the selection test switch the same way. Sitemap selection drops its own mapping of spellings to table entries and looks keys up in the URL table directly.

The cases to hold steady are differing scheme or host case, a space becoming %20, and non-ASCII URLs being kept. The existing spellings test should pass unchanged against the new function. For page checks, a test should list one page in two spellings, confirm it is checked once, and confirm find() returns the outcome for either spelling.